When the mailbox stores a new item file, an interrupt between creating the file and registering it for cleanup can leave a stray file in the folder. The file should be covered from the moment it exists until the index listing it is saved.

Today CMailBox calls CreateUniqueFile and then GuardUnsaved, which constructs an InterruptUndo from the path. That constructor goes through Register, which takes the undo registry lock itself. So there is a window after the file exists and before the lock is taken. An interrupt landing there leaves an orphan item file that nothing removes. Registering before creating the file is not an option, because the unique name is only known once it is made. So I want a static InterruptUndo::Made that takes the registry lock, runs a make callback that creates the file exclusively and returns its path, and registers that path while still holding the lock. This only closes the window if the interrupt side also waits on that lock, which I still need to confirm. To do this I split Register into RegisterLocked, which requires the lock, plus a thin Register that locks and calls it. A private Slot-taking constructor builds the object from the returned slot.

There are edge cases. An empty path from make means nothing was made, so Made returns null. The callback must not register anything itself, because it runs with the lock held. CMailBox swaps GuardUnsaved for CreateItemFile, and both AddItemFile and AddPlainMessage call it. A bad_alloc is still swallowed, and the stored path is returned even then. A test should check that a created file ends up registered, and that a failed create leaves nothing behind.